The mail engine has no way to reach the cryptography and MIME library that the application loads at start-up. It sees only the clock, UI, app services, key folder and keyring. The engine needs access to that loaded library, handed to it the same way as its other dependencies, so it can use it.

The engine, gestionmail, gets its collaborators through the EngineServices struct. That struct holds references to the clock, UI services, AppServices, KeyFolderSettings and PasswordStore, plus the applicationFolder string. The constructor copies each reference into a matching member. Nothing in that bundle points at the loaded plugin, so engine code that needs the cryptography or MIME library has no clean route to it. I don't want the engine to reach back into App for it, or to load the library a second time. Instead I add a const ZelvaronPlugin reference to EngineServices and a matching m_plugin member, and keep only a forward declaration in the header.

The reference is const because the engine only uses the library and never reconfigures it. Its position matters. In the struct it goes before applicationFolder, and the brace-initialiser in App::initgestionmail has to pass *m_plugin in that same slot. In the class, m_plugin sits after m_passwords so the member-initialiser order matches. It is a reference, so m_plugin in App must already be set when initgestionmail runs. I still need to check that the plugin loads before that call. Any other place that builds EngineServices, such as tests, also needs updating. A test should check that the engine holds the plugin instance that was passed in.